When the adapter announces a continued answer longer than the area the library set aside for it, the library quietly cuts the answer at the area's end. It still fetches pieces, sends the stop, and can report success with partial data. The area is always sized for the longest answer the command can have, so a longer total means the reply does not belong to the request. Such a reply should end the query with the inconsistent-reply status. Nothing more should be sent after it and nothing should be written, for every query that reads continued answers. This matters because today a bad reply passes for good data.

Today `FetchContinued` reads the announced total from word 1 and takes `wanted` as the smaller of the total and `destLength`, or 0 when there is no destination. It fetches only the pieces that cover `wanted`, and each piece's copy is clamped to what is left of the caller's area. An answer announced past the area is therefore cut, and the command can still succeed. The container-level test `AnAnnouncedTotalLongerThanTheRecordIsCut` reflects this: a description announced as 1000 bytes for an 840-byte record may end in success, 38 or 39. That test pins nothing.

The cut is the wrong model. Each caller sizes its area for the longest answer the command has. The in-memory partition table is sized by CT 2, a disk's partitions by its master block, and the description and the cache figures by the container count. A total beyond that is no answer to this request. Taking its first part hands the caller a record that only looks complete. I want `FetchContinued` to compare the total with the room before it fetches anything: the room is `destLength` when a destination is given, and 0 otherwise. If the total is larger, it logs and returns `FSA_STS_WRONG_RESPONSE`, leaving the caller's words and buffer untouched.

I could keep fetching the clamped pieces and flag the error at the end. But that still sends pieces and a stop for a reply already known to be wrong, and an absurd total would still cost packets. Rejecting up front is simpler. Once total is at most room, the clamp in the copy loop has no purpose, and each piece can be copied at its offset in full. An area with no destination rejects any non-zero total, while a zero total still means zero pieces.

In this test file, the parameterized `ContainerFaults` case has to cover more than the description query. I'll make the query a parameter. `DescriptionQuery` keeps the guard bytes after the record and reports a write past it. `CacheQuery` reads the global cache parameters through CT 112 and has no record to overrun. A `last` flag marks crafts whose changed reply must be the last one read. `Install` then counts the container commands (FIB 500) sent after the change, using a shared flag that is set only after the changed reply is handled, so that reply is not counted itself. `OnePastTheArea` sets word 1 to the request's destination length, which the reply keeps at offset 60, plus one. If the reply fits one packet, it is turned into a continued one, with its status moved into word 2. The four cases are the partition table, disk partitions, description and cache figures, all expecting 38 with nothing sent after. Gtest names are derived from each `what` string by replacing non-alphanumerics.

A few edge cases need attention. Once the hook is removed, the same query must succeed again, which checks that a rejected partition-table or disk reply leaves no half-built cache behind. The standalone total test becomes `AnAnnouncedTotalLongerThanTheRecordIsAnInconsistentReply`: exactly 38, and zero requests after the reply.

Other tests have to move with this. At the send/receive level, the cases "an area shorter than the answer" and "an absurd total" no longer describe fetching. They become cases that expect 38, untouched words, an untouched buffer and no further traffic, including one past in one piece, one past across many pieces, and any total with no area. An answer shorter than its area should still be fetched in full. The enclosure long-answer path should get a case announcing 2001 bytes into 2000, with exactly one FIB sent and the log buffer unchanged.